The same flush-to-disk helper exists as private copies in the automatic backup code, the manual backup code and the restore code. The copies differ slightly, and one uses a separate folder variant. Flushing before a rename and flushing the folder after it should behave the same everywhere, so a fix or change to it happens in one place.

Today the automatic backup run flushes the pending copy with its own syncFile and then calls syncFolder, which opens with O_RDONLY | O_DIRECTORY and ignores failure. Restore has a syncPath that is the same as syncFile, and it already uses that for a folder. Backup's writeBackup has yet another syncFile. These are three almost identical routines. The restore copy shows that plain O_RDONLY opens a folder as well, so fsync on that descriptor writes the folder's entries. The separate folder variant therefore adds nothing, and I can drop O_DIRECTORY.

I'll put one public syncToDisk in the Backup namespace next to the other exported helpers. It returns false when the path can't be opened or flushed. Its comment in the header says a rename is only on disk once its folder is. The auto-backup run and restore then call Backup::syncToDisk, and their local copies go away. The folder calls keep ignoring the result, as they do now. A test can't really observe fsync. The most I can pin down is that a backup, an auto run and a restore still produce checkable files, which the existing tests probably cover already.